The skinned controls paint their bitmap pieces at fixed 96 DPI sizes. The scroll bar pieces, the list header's band, edges and caption, and the skin buttons all draw this way. On a high-DPI monitor they come out tiny next to everything else, or cropped where the caller asks for a larger area. The skins should use the drawing made for the nearest scale and fill the scaled size the caller asks for. When the DPI falls between two drawings, the pieces should stay smooth. At 96 DPI, output must stay pixel-for-pixel what it is today.

Today the painter loads each piece by its plain resource id with `LoadDibBitmap(id)`, selects it into one scratch DC and runs a copy. `StampBitmap` does a `BitBlt` of w x h from the origin and never looks at the bitmap's real size. `StretchBitmap` stretches a fixed srcW x srcH slice. Callers pass 96 DPI literals, such as the header's `2` and `kPieceHeight`, so nothing follows the monitor's DPI. I give the constructor a `dpi` that defaults to `kBaseDpi`, so callers that don't pass one are unchanged. From it I derive the drawing scale with `SkinScaleFor` and load `SkinBitmapId(id, scale)`.

The copy lambda now receives the loaded bitmap's real width and height, read with `GetBitmap`. A stamp whose drawn size equals the requested size still uses a plain `BitBlt`. Otherwise the stamp stretches the whole piece. I could make the caller pass the source size, but only the painter knows which drawing it loaded.

For `StretchBitmap`, a slice of 1 means one pixel of the drawing and must stay 1. Any other value names the 100% drawing's extent and becomes the drawn extent. When `ScaleForDpi(100, dpi)` differs from the chosen scale, the DPI sits between drawings, so I set HALFTONE on the destination. That keeps thin lines that COLORONCOLOR would drop. At an exact scale I leave the stretch mode alone.

The `m_atBase` flag forces the old copies at 96 DPI, whatever the sizes say. The header stamps the band piece at width 1 for its separator, and with the flag that copy stays an exact crop rather than a squeeze. The header needs `SetDpi` and must scale every length it passes through `Px`. The buttons need the same drawing choice and fitting, and the code that owns these controls still needs a look to feed them the window's DPI.

Tests should pin down several cases:
- At 96 DPI, the output is byte-identical to before.
- At an exact multiple, the pieces are copied unstretched.
- At an in-between DPI, the pieces are stretched with halftone.
- A slice of 1 stays one source pixel.